The crash test that kills moves between /dev/shm and the temp folder has grown heavy with diagnostics. It prints a line for every kill, keeps timing samples to take a median, tallies counts that only feed those printouts, and builds detailed skip messages. This makes it hard to see what is actually checked. I want a lean version of the test. It should assert exactly the same properties: nothing lost, no partial bytes, batches and big copies get hit, the next run finishes, and syncs stay shared. It should print only the seed and a one-line summary, so a failure points straight at the check.

Today the kill test does a lot besides testing. The `Census` struct counts `atSource` only so the per-kill printf can show it. The first pass records a sample per way into `samples[2]`. Every later rerun appends another sample, and `whole(way)` takes an `nth_element` median, because the disk's fsync time varies. The loop then tracks `temporaries`, `leftBoth`, `bigTried` and `endedFirst`, which feed nothing but the closing printf. Only `batchOpen` and `bigCaught` are ever asserted on. The /dev/shm check computes the total plus the largest file plus 4 MiB, reports a failed `statvfs` via `std::strerror`, and prints a note when both sides share one file system.

None of that extra state protects anything. The checks that matter are these: `inspect`'s "is lost" and wrong-bytes expectations, the finishing run leaving no temporaries of its own, `killed == kills`, and, with a second file system, `bigCaught > 0` and `batchOpen > 0`. I keep all of them. I drop everything that exists only to be printed. That also removes the `<cstring>` include. I move `<gtest/gtest.h>` after the standard headers to match the include order used elsewhere, and `populate` fits on one line.

For the kill-moment span I return to one measured whole run per way, stored in a plain `Micros whole[2]`. The median was there to smooth fsync noise. But the moment is already drawn at random inside the span, and runs that end early are discarded. Up to `2 * kills` attempts are allowed for `kills` real kills, so a single sample is enough. Dropping the re-timing also lets the rerun after each kill go back to a plain `RunCli` call, with no bookkeeping around it. The deadline becomes `Clock::now() + moment` once the `CliProcess` is started. So the moment now counts from after the spawn rather than from just before it. That is a small shift and harmless, since the moment is random anyway.

The space check gets simpler and a bit more conservative. I need 4 MiB plus twice every file's size, not the total plus the largest file. It over-asks, but one sum is easier to trust than a hand-tuned estimate of block rounding. The test may skip on a slightly fuller /dev/shm than before. In return it cannot start and then run out of room partway. A failed `statvfs` and too little room now share one skip, "no room in /dev/shm". The single-file-system case no longer prints a notice. `HaveSecondFileSystem()` is called only where it gates the two "landed" expectations at the end. With one file system, moves are renames, so those expectations stay off exactly as before.

The sync test keeps `EXPECT_LT(syncs.size(), kFiles / 4)`, with its reason folded into a trailing comment, and loses its per-direction printf. In `inspect` the wrong-bytes message drops the byte counts but still names the path. The other test file in this change is probably being tidied the same way, trading its own outcome struct for `CliOutcome`. I should check that nothing else reads `Census::atSource` before I remove it.

After this the tests should still pin down the same things. No file is ever missing from both sides. No gathered name holds partial bytes, and no folder appears in the destination. The run after a kill leaves exactly the temporaries it found. All `kills` kills really interrupt a run. On two file systems, at least one kill lands inside a batch and one during a big file's copy. I expect only the output to change: the seed line reading "SORVIN_CRASH_SEED=%u repeats this run" and the summary line. Setting `SORVIN_CRASH_SEED` should still replay the same sizes and moments.